Writing a long batch of fetched commands into the local seen log, and reading them back later, takes longer than it needs to. For every command, the seat and the values are converted between UTF-8 and QString and back again. A long operation log should be stored and read back faster, with the stored content unchanged.

In SeenLog::add, the insert loop binds c.seat through the QString overload of bind. That overload calls toUtf8 and asks sqlite to copy the text with SQLITE_TRANSIENT. The values are already UTF-8 bytes in c.values, but the loop turns them into a QString with fromUtf8, only for bind to encode them back to UTF-8 and copy them again. Consecutive commands very probably share a seat, so caching the last seat and its UTF-8 bytes avoids encoding it again for each row. For the values, I bind the QByteArray directly as text.

The new bindUtf8 uses SQLITE_STATIC, so the bytes must stay alive and unchanged until sqlite3_step returns. c.values lives in the commands vector for the whole loop, which satisfies this. The seatUtf8 buffer is reassigned only after sqlite3_reset, which comes before the next bind, so the bound pointer is never left dangling during a step. I must not use the existing bind(int, QByteArray), because that stores a blob rather than text. The reading side takes logged.values as a QByteArrayView in decodeValues, which matches this. A test should check that rows written with repeated and changing seats, and with non-ASCII values, read back identical to what was written.